The test HTTP server cannot show two behaviours we need to check. First, it has no way to send a reply that never ends but arrives very slowly, so a client that waits forever on such a body cannot be tested. Second, it only serves while the test's own thread runs its event loop. That means a test whose writer blocks cannot see how far the server has run ahead of the client. We need both, so that slow-body handling and back-pressure on large downloads can be tested.

Today the test server's routes send a fixed raw reply, stream an endless body on a timer (counted in fStreamed), or stay silent. All of it runs on the event loop of whichever thread owns the server, which in the tests is the test thread. That blocks one kind of test. If the client writes to a file that sleeps in writeData, the test thread is busy and the server stops sending. The number I want is how far the server gets ahead of the slow writer, and I can't measure that because the server never runs ahead at all.

I'll add a trickle route: a 200 header, then one byte every IntervalMs. It stops and disconnects once the socket is no longer connected or fTrickled reaches the server's limit, and the count is exposed as TrickledBytes. For the threading problem, the simplest fix is a QThread subclass that builds the server inside run() using a setup callback, records BaseURL, and releases a semaphore that the constructor waits on. That way the URL is ready by the time construction returns. The destructor calls quit() and wait().

The server object lives on the worker thread, so the test thread can't call into it directly. Instead a 1 ms timer copies StreamedBytes into an atomic on the thread object, and I'm also making fStreamed itself atomic. Reading a slightly stale value is fine for a "lead stays below a bound" check. The tests should pin down the following: a client given a slow writer and a size cap throws EHttpError, and the server's lead over bytes written stays under 16 MiB. The trickle route should support tests that prove a dribbling listing does not keep a check running forever.